Names taken from inside carved archives and compressed files are not handled consistently. The ZIP analyser trims its first member's name itself, while other formats pass stored names through raw, control characters included. Every carved file should get a usable file name: shortened to fit within 255 bytes along with its number and extension, cut on a character boundary, and with control characters replaced.

The ZIP analyser cuts m_firstName from the first local header's name to kMaxCarvedName, which is 255 bytes. That cut is a plain byte-count substr. It can split a UTF-8 character, and it ignores the number and extension that still have to fit in the same 255 bytes. It also leaves control characters in place. Other keyed formats, gzip among them, hand the stored name straight through. I'd rather do the shortening and cleaning once, in KeyedAnalyser, where the name becomes the raw file name. There the limit leaves room for the suffix, the cut backs off UTF-8 continuation bytes, and bytes below 0x20 or equal to 0x7F become underscores.

So the ZIP analyser now keeps the whole stored name and drops kMaxCarvedName. The KeyedFile comment should say the name is stored as found. Tests should check that ZIP cases carry "a.txt" as the prefix, and that a gzip name holding a control byte and 300 characters comes out as "a_" followed by 198 b's.